When one copy of the program holds the data folder and another copy starts, the start-up merge should leave the folder alone unless it has real work to do. Today a start with nothing to merge can still wait on the busy copy or report that it is waiting. When printer settings have been delivered and need putting in place, that move must happen only after this copy has the folder to itself, never while the other copy is still at work. Otherwise starts stall for no reason, and the settings file can change under another copy's feet.

The start-up merge, `app::runStartupMerge`, probably takes the folder hold at the top whenever it runs. It may also put delivered printer settings in place, renaming `syssetnu.dbf` to `sysset.dbf`, before or outside that hold. That gives two faults. A start with nothing pending still waits on a copy that holds the folder through `dbf::FolderHold`, and the wait message goes out through the wait hook. And the settings swap can land while the other copy is still at work. I want the merge to decide first, without taking anything, whether there is work: delivered settings, or merge scratch left behind. Only then should it take the hold, and it should do the swap while holding it.

The order matters. After the wait ends, the merge has to look again at what is there, because another copy may have finished the same work in the meantime. The swap then runs only if `syssetnu.dbf` is still present. Waiting under the hook stays the single way a wait becomes visible, so the shell's busy cursor and status text keep working. The merge must not print any text of its own in either case. The check for pending work probably also has to count leftover scratch such as `nustru.dbf`, `nustru.dbt`, `lname.ntx` and `temp.dbf`, whose erasure may have failed. Those names still need a look against the leftover handling elsewhere.

The test forks a child that holds the folder. It installs a wait hook that records every wait. When a non-empty wait message arrives, the hook checks that `syssetnu.dbf` has not yet been moved and then releases the child. The first run has no delivered settings, so it must return true with no waits and no texts. The second run has delivered settings, so it must wait and end with `sysset.dbf` present and `syssetnu.dbf` gone. Because the hook is what releases the child, a wrong wait in the first run shows up as a failure rather than a hang.